If the main window is destroyed while the about box is still open, whoever awaits the box's run never resumes and stays suspended for good. Destroying the dialog together with its window should end that run at once, with a rejected result, and without touching the dialog afterwards.

Today AgDialog::run shows the dialog and awaits qCoro(this, &QDialog::finished). That awaited signal is delivered queued on the dialog itself. So when the dialog is deleted along with its parent window before finishing, the signal never arrives and the coroutine hangs. I'll replace that await with a Wake member, m_closed. In the constructor I connect finished to a lambda that stores the result in m_result and wakes it. The destructor cancels it. run then awaits m_closed. When the wait is called off, run returns Rejected and must not touch the dialog, so no deleteLater and no member reads. Otherwise it calls deleteLater and returns m_result.

I'm not using a QPointer guard plus a queued signal, because a suspended waiter can never resume once no event loop runs for it. The same pattern fits push in the window and the player's start, and the QCoroSignal include goes. A test should build the window, open the about box, destroy the window, and check that the task from showAgAbout is ready right away.